When anything changes in a watched folder, the directory watcher only says "something changed". It does not say which folder or which entries. So the tree view has to read every expanded folder again on each report, even when only one name changed. This is slow for large trees and can disturb nodes that did not change. The watcher's report should name, for each watched folder, the entries that were made, removed or renamed. When the watcher cannot tell what changed, the report should say that everything must be reread. Bursts must still fold into one report.

Today the folder callback of TShDirWatcher takes only the sender. The watcher folds a burst of changes into one call, and the tests check exactly that: twenty folders are made, half are removed, and one report arrives. Plain files touched afterwards produce nothing, because this is a folder-name watcher. The report tells the receiver that something changed and nothing more. That is why the tree view probably has to reread all of its expanded folders each time.

The missing information is already known lower down. An inotify-style reader learns, for each event, which watched folder it came from and the entry's name. I want that carried up to the callback. The callback will take a second argument, platform::FolderChanges. It holds a map from each watched folder path to the set of entry names touched there, plus a `whole` flag. The flag covers the cases where names cannot tell the story, for example a watched folder removed with no watched parent to report it by name.

I prefer this to two alternatives the code invites. One is to keep the bare signal and let the tree diff every expanded folder against disk, which is the cost I am trying to remove. The other is to deliver each event as it comes, which would undo the burst folding. Collecting names into one set per folder during the quiet period keeps the single report. A name that is made and then removed within the burst still appears once. The receiver then checks each named entry as it is on disk now, which matches the tree-side expectation that a report refreshes named entries "as they are now".

The edge cases are around changing the directory list mid-burst. Expanding or collapsing a folder in the tree calls SetDirectories. If a burst is being collected at that moment, it must not be lost. The names gathered under the old list should carry over, and whatever the new list sees should be merged in, all in one report. ClearDirectories is different: it pauses watching, so a pending burst should be dropped and no report should come later. Device-change records are folded on their own, and a folder report gathered meanwhile must still arrive with its names. Files must stay out of the names for a kChangeDirName watcher.

Every construction of TShDirWatcher must adopt the new callback shape. That covers the tests here, the tree view's constructor, and the WatcherStop test, which builds both a dir watcher and a files watcher. The tree's DirectoryChanged will take the changes and refresh only the named entries, falling back to rereading every expanded folder when `whole` is set. Whatever fills the report on the inotify side still needs checking, so that it sets `whole` when a watched folder vanishes untracked.

In the burst test I will assert that `whole` is false and that the folder's entry holds all twenty names, made or gone alike, including "burst7". A new test will create "first" in one folder, then switch the list to add a second folder and create "second" there. It expects one report whose names map each folder to exactly its one entry. It then creates "third", clears the list, waits past the quiet period, and expects no second report.